Key handling for Enter and Escape is scattered: each window handler hardcodes the key codes 13 and 27, either as bare numbers or as its own private constants. We want one shared definition that every handler uses. Then the codes are consistent, readable, and maintained in one place.

Today the record-search handlers keep file-local `key_enter = 13` and `key_escape = 27` in an anonymous namespace. The title box runs `search_articles_by_title()` on Enter, and the window closes itself on Escape. Other handlers do the same thing differently: page setup has its own `key_escape`, and the login and settings windows compare against raw 13 and 27. Nothing is wrong with the behaviour. The duplication just invites drift, and a bare 27 says nothing to a reader.

I'll put the codes in a shared controls header next to the other platform controls. I'll delete the local constants here and compare against `key_code_enter` and `key_code_escape` instead. The values have to stay 13 and 27 so behaviour is unchanged. The login, settings and page-setup handlers need the same include and swap. A test should pin that Enter in the title box triggers the search, that Escape closes the window, and that other keys do nothing.